The library's `tilefit::fit` is gaining a richer return value that wraps the per-picture fits, so callers can get more than a bare vector of `Fit`. The fuzz harness must follow this new API and keep checking the same per-picture properties.

The fuzz entry point currently builds a single `PictureView`, calls `tilefit::fit` on a one-element span, and stores the result straight into a `std::vector<tilefit::Fit>`. It does this twice: once for `first`, and once for `again`, which checks that the output is deterministic. Once `fit` returns a result object rather than the vector, both of those assignments stop compiling. The vector of fits now lives in a member named `pictures`, and the harness only needs that member. I take `.pictures` at both call sites and leave the rest alone. The size check, the pixel and palette checks, the stats inequalities and the comparison of `again[0]` against `fit` all stay as they are.

I keep `first` and `again` as owned vectors rather than binding references to a temporary's member. That way `fit` remains valid and there are no lifetime issues. Other callers of `tilefit::fit` in the project probably need the same adjustment, which still needs a look.